When results are saved from the command line, a return file with no worker lines (a failed download, say) is saved as an empty result that looks like a file without problems. It should be refused with a reason instead. Also, every line of a multi-line warning should name its file.

Today saveOne runs ImportCommand::run. If the outcome succeeded, any warning text goes to tell and the sheet is saved. A file with only a heading or blank lines therefore produces an empty result with, at most, a warning on standard error. Warning only is not enough, because the empty output still reads as a clean file. So when the outcome succeeded but noWorkers is set, I return outcome.warningText() as the reason the file was not saved. That check goes before the warning is told, so the message is not printed twice. How the caller reports that returned reason, and whether it sets the exit status, probably needs a look.

warningText now joins several messages with newlines: a missing heading, repeated headings, and odd lines. The present tell puts the file name only before the whole text, so continuation lines would lose it. I split the text on '\n' and prefix each line. Tests should check that a heading-only file is not saved and gives a reason. They should also check that a file with a missing heading plus odd lines prints two stderr lines, each starting with the file's name.